The distance chart cannot tell how many polls of a slave went unanswered. Lost polls appear only as gaps, and pauses are mixed in with them. The chart needs a direct count of failed polls per series, with pauses left out, so it can show where a slave is losing data.

DistanceSeries keeps a deque of Gap records in m_gaps. Each markGap call pushes one entry holding the time, the sample index and the PollOutcome. Pauses go into the same deque with outcome NoAnswer. Anything that wants the number of lost polls has to walk gaps() and separate real failures from pauses. Checking the outcome alone is not enough, because NoAnswer is also used for a pause, so it would probably have to rely on the boolean flag in each Gap. That is a linear scan on every query.

A running counter is the cleaner answer. I'll add m_lost, incremented in markGap and never in markPause, and expose it through lostPolls(). Anything that clears or rebuilds the series has to reset m_lost too, which still needs a look. A test should mix gaps and pauses and check that lostPolls() equals the number of markGap calls only.